The input types we hand to the scene text writer are named as if they were specifications (the scene, object, bone and light "spec" structs). They are really mutable, partly filled descriptions that tests and the demo-scene helpers build up field by field and then pass to writeSceneText. The name reads like a fixed contract or a parsed result, which invites confusion with the reader's Scene. These types should get names that say plainly they are unfinished drafts for writing, used the same way everywhere. The written scene text and the writer's checks must stay exactly as they are.

Today the writer's header declares SceneSpec, holding frame range, frames per second, a vector of SceneObjectSpec, a vector of SceneLightSpec, the camera's KeyedChannels and a zoom envelope. Each SceneObjectSpec carries a vector of SceneBoneSpec. writeSceneText takes a const SceneSpec& and walks objects, their bones and the lights to emit lines. Along the way it throws when there are more than 256 objects or lights, or more than 128 bones on one object. The scene-building helpers (walker, still, nullObject, distantLight, pointLight, spotLight, addObject, addTextLine) return or fill these types. The tests build them by hand and check that loadSceneText reads the result back.

The trouble is the name, not the behaviour. "Spec" suggests something authoritative and complete. These structs are scratch objects: every field has a default, callers poke at fields one at a time, and only the writer turns them into a file. The "Scene" prefix on the nested types also puts them visually next to the reader's Scene, which is a different thing. I want names that say "a draft you fill in before writing". So SceneSpec becomes SceneDraft. The nested ones become ObjectDraft, BoneDraft and LightDraft, since they only ever live inside a scene draft and the prefix adds nothing.

I could keep the old names as aliases alongside the new ones to soften the change. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm removing. These types are used inside the project by the writer, the helpers and the tests, so a clean rename is manageable. I should still search the project for any other user of the old names before dropping them outright. I'm also leaving writeSceneText's name and its parameter name scene alone. The function is named for what it produces, and that hasn't changed.

Nothing here changes layout or defaults. Field names, field order and default values stay as they are: the light name "Light", lastFrame 60, framesPerSecond 30, zoom constantEnvelope(3.2f), boneFalloffType -1. The 1-based parent and morph-target numbering comments stay too. Brace initialisation like the camera's three-element initializer keeps working because the member order is the same. The helper defaults, such as scaleStrength = false and parent = 0, flare = false on the lights, move over unchanged.

What has to change together: the struct declarations and the vector element types in the header, and the writeSceneText declaration and definition. In the writer, the range-for loops over objects, bones and lights. In the helpers, every return type and local in their source and header, plus the SceneDraft& parameters of addObject and addTextLine. In the test file, the local variables get renamed from spec to draft, so the tests read the way the new type name does rather than keeping a stale word.

For tests, the existing round-trip test is the thing to keep green. It builds a null, a child with pivot, metamorph, morph target, falloff and two bones, a target object, a spot light with a keyed intensity, and a keyed camera. Then it checks that the reader recovers them, starting with firstFrame 10. The refusal test should keep throwing std::runtime_error for equal key frames, for an empty key list, and for a repeating zero-length camera motion. Together those pin down that the rename has not altered the written text or the writer's checks. No new test is needed for a pure rename; the build itself catches any missed use.